The sources don't follow one consistent layout. Some lines run past the column limit. Trailing comments in a block don't line up. Include order differs from file to file: some tests put the header under test first, others put system and library headers first. This makes reviews noisy, because any later edit drags in unrelated whitespace churn.

I want the whole tree, tests included, brought to the project's formatting style in one pass, with no change in behaviour. After that pass, running the formatter again should change nothing.

The code page test file currently opens with the include for platform/Cp1251.h, then a blank line, then gtest, iconv and the standard headers. The formatter's include grouping puts the project header in its own group after the library and standard groups, so it moves to the bottom. I'm accepting that order rather than forcing a "main header first" rule by hand, so that every file in the tree sorts the same way. The usual benefit of putting a header first is proving it compiles on its own. Whether the codec source itself still includes it first probably needs a look.

In the malformed-input test, the trailing comments are aligned to a column that the emoji line already overruns. The formatter aligns the whole run to two columns past the longest statement, so each shorter line gains a space and the emoji line stays as is. Only whitespace outside the literals changes. The literals themselves (raw bytes such as \xD0, \xED\xA0\x80, the multibyte "A日B", and the embedded NUL built with an explicit length) must come through byte for byte, since they are the substance of the test. In the case-folding loop, the line computing expected runs past the limit, so it breaks after the equals sign with a continuation indent. The expression is unchanged.

Other files get the same treatment. Long loop bodies and boolean chains are wrapped, and one-line function bodies are expanded onto separate lines. In the ini code, ReadString and ReadInteger each repeat the same lookup: convert section and key, fetch all values, sort by load order, take the first. Since those functions are being touched anyway, I'm pulling that lookup into a single private helper that returns the raw value or null. Each reader then only decides how to convert the value or fall back to its default. That is the one spot with real logic movement, and the behaviour has to stay identical, including returning the default when the key is missing.

No new tests are needed. The existing suites must pass unchanged, since this is layout plus one behaviour-preserving extraction. The real pin is that a second formatter run over the tree produces no edits.